Two test files for JP2 damage handling each define their own local helper that writes a 32-bit big-endian value into a byte buffer. These copies duplicate the project's shared big-endian helper. Remove them so the tests patch box lengths the same way the library code does.

Today this test file has its own PutBigEndian32, taking a byte vector, an offset and a value, and writing four bytes from the most significant down. The damaged-update test uses it to overwrite the length field of a chosen top-level box. Another JP2 test file has an almost identical copy. The project already has "jp2/big_endian.h", which provides kv::detail::StoreBE32. Two private copies can drift apart, and they test nothing beyond the shared helper. So I include that header in both files, delete the local helpers, and call StoreBE32 on bytes.data() plus the offset.

One edge case: the local helpers indexed a vector, while StoreBE32 takes a raw pointer. The offset must still leave four bytes inside the buffer. That holds here, because every offset is the start of a box found by ReadTopBoxes, and a box header is at least eight bytes. The tests' expectations stay as they are. Both tests should damage the files exactly as before and give the same frame outcomes.